The comment in `NGFWAuthorization::writeToSocketJson` about oversized outgoing messages claims the gateway would refuse such a message anyway. Nothing here backs that up, and it may mislead readers. The comment should state only what the code does and why.

`writeToSocketJson` serialises the object as compact JSON with a trailing newline. If the result exceeds `GatewayTransport::maxOutgoingMessageSize`, it logs a warning naming the message type and both sizes, and it does not send the message. The comment above this explains that only a posture report can get that large, because its length follows the request's lists. It also adds that the gateway would refuse it anyway, and that the attempt continues with the gateway deciding what a missing report means. The first and last points describe this code. The claim about refusal is a statement about the other side's behaviour that this code does not check.

I only reword the comment. I drop the refusal claim, keep the note on why a posture report is the only large message, and keep the note that the attempt goes on and the missing report is the gateway's to interpret. The logic, the log text and the size limit stay the same, so nothing else changes and no new test is needed.